The renderer currently redraws everything the terminal shows, including the shell's own output. It also pushes scrolled-off lines into the terminal's history itself: it writes each line and then feeds line feeds at the bottom row. So the shell's output reaches the terminal second-hand, re-rendered line by line. The shell's output should instead reach the terminal as the shell wrote it, and the terminal should draw it and keep its own history. Tambrix should only draw what it shows of its own (the PC, the history view) and put back what was there afterwards. When it does, a frame over a screen the terminal drew itself should cost only the cells that differ.

Today `Renderer::Render` calls `RenderScrolledOff` before painting rows. `Picture` carries `scrolled_off` and a `scrolled_line` callback. The renderer writes the first lines that fit onto the screen's top rows. Each line beyond the screen's height costs a `ScrollUp(1)` and a `WriteLineAtBottom`, and a final run of line feeds pushes everything into the terminal's history. The tests pin that down in three places. `ShowsEveryPictureAndPutsScrolledLinesIntoItsHistory` checks the history line by line through `ExpectHistory`. `ALineScrolledOffCostsALineFeed` expects exactly "\n\rline-z". `ScrolledLinesKeptWiderAreCutAtTheTerminalsWidth` covers lines kept wider than the terminal.

The trouble is that this whole mechanism re-draws the shell's output through our own cell model. It adds bytes, and history fidelity depends on our copy of the lines. Once the shell's bytes go straight to the terminal, the terminal scrolls and keeps history by itself, and the scrolled-off machinery has no job left. The renderer still has to know what is on screen when Tambrix draws a pop-up, though. Otherwise the next frame repaints every cell, which `Invalidate` already does, and that would be wasteful. So I'm adding `Renderer::Assume(const CellGrid& shown)`. It first invalidates, so the pen, cursor position, visibility and style all become unknown. It then copies the grid into `shown_` and marks it valid only if the grid's rows and columns match the terminal's size. If the sizes differ, the next frame simply repaints everything.

Another route would keep `Invalidate` and accept full repaints after every stretch of shell output. I'm not taking it, because a pop-up over a full screen would then cost the whole screen every time. Keeping `scrolled_off` around but unused would leave dead fields on `Picture`. I'm removing them, and `rendered` with them, because it existed only to free what the picture borrowed. `RenderScrolledOff`, `ScrollUp`, `WriteLineAtBottom` and the `line_` buffer go too, and the class comment now says what the renderer draws. Callers that set those fields will need a look elsewhere in the project.

One edge case: after `Assume` the cursor position is unknown, so the first change must carry an absolute move. Style is unknown as well, so an explicit reset has to go out before the text. The cursor visibility state is also unknown and gets re-sent. In this test file, `ExpectHistory`, `RandomLine` and the wide-line test lose their purpose, so they go.

The property test becomes `ShowsEveryPicture`. On every frame where `frame % 5 == 4`, it copies the picture and paints random runs on random rows. A second, fresh `Renderer` draws that copy onto the terminal, standing in for the shell drawing behind our back. Then `renderer.Assume` is called with that grid. The frame that follows must still bring the terminal exactly to the picture, checked through `ExpectShows`. Seeds stay tied to rows and columns, so each size is reproducible.

The byte test becomes `AfterAssumeOnlyTheDifferenceIsWritten`. It writes 25 rows with the cursor hidden, gives a fresh renderer the grid through `Assume`, and changes a single cell at row 3, column 5. It expects exactly "\x1b[4;6H\x1b[0mX\x1b[?25l": a move, a style reset, the character, and the cursor hidden again. No other cell goes out, which pins down that only the difference is written.